The crash reporter's memory reader holds target addresses as 32-bit values, so it cannot address memory in a 64-bit crashed process. Reads and the recorded address of the last read need to cover the full address width of the target process.

Right now `MemoryReader::read` takes a `uint32_t address`, and the cached `address` field beside `data` and `size` is also `uint32_t`. Any address above 4 GiB in a 64-bit target gets truncated before the read ever happens. The neighbouring `ProcessState` interface has the same narrowing in `isReadable` and `exceptionAddress`. Both are being moved to a shared `TargetAddress` type from `runtime/target_width.h`, and this class should use that same type so addresses pass between the two without casts.

I'm leaving `length`, `bytesRead` and `size` at `uint32_t`. They count bytes in a single read, not positions, and one read does not need more than 4 GiB. The slot order stays as it is: destructor, then `read`. Every implementation of `read` has to pick up the new signature, and so does any caller that does arithmetic on the cached `address`. Those still need a look. A test should read at an address above 4 GiB and check that the stored `address` matches it exactly, without truncation.